The memory stream keeps its bytes in a block sized exactly to the data. A stream filled by many small writes has its data moved again and again, and there is no way to reserve room ahead or to see how much room is held. Large downloaded messages make this costly. The stream should be able to hold more room than its size and grow in bounded steps. Bytes it grows by must still read as zero, even after a cut.

Today TMemoryStream holds a std::vector<char>. Write and SetSize call ResizeData whenever the end moves, which probably resizes the vector to the exact size asked. That value-initialises the new bytes, so a gap left by seeking past the end, or by growing with SetSize, reads as zeros without any effort. I want to move the data to a realloc'd block with a capacity kept apart from the size. Capacity should at least double when it grows, so data written in small pieces is moved a bounded number of times, and a large block can grow where it lies. A vector suggests reserve, but its resize still initialises every byte it adds and gives no control over where the block lives.

The catch is that realloc'd memory is not cleared. Write must zero the bytes from the old size up to the position before it copies, and SetSize must zero whatever it grows by. That also covers bytes a cut left behind inside the held room, which would otherwise come back as stale data. A capacity request must never go below the size. Clear has to drop the memory and reset size and capacity to zero. LoadFromStream and SaveToStream must work on the raw block. The test should pin the following. Shrinking to 2 and growing to 4 gives "ab" and two zeros. Writing at position 6 zero-fills the gap. Asking for capacity 0 leaves it at the size and keeps the bytes. A 100000-byte write keeps the first bytes intact. Clear leaves capacity and size at zero.